When tandem-cli is stopped with Ctrl-C, the program cannot tell that stop apart from a job that simply reached its requested stop point. Both just leave the job flagged as stopped. Scripts need a distinct exit status for a user stop (4), and 130 when the program is interrupted a second time.

Right now the interrupt handler stores a plain 1 into the job's StopRequest, and on a second interrupt it calls _exit(130) with a bare number. The worker also stores 1 when the DpLimit stop point is passed. So whatever reads StopRequest sees one value for two different causes. I'm giving StopRequest named values: kStopByUser for STOP or Ctrl-C, and kStopAtPoint for the stop point. The exit statuses become named constants in cli/Commands.h. The handler will store kStopByUser and exit with kExitInterrupted, so it includes that header.

The stop point should set its reason with compare_exchange. That way a STOP already given stays the reason and isn't overwritten. The thread then reports stoppedByUser only when the value equals kStopByUser. Tests should pin down that a stop point leaves stoppedByUser false, and that a pre-set kStopByUser sets it true. The part of RunSync that maps the outcome to kExitStopped probably still needs wiring, and so does the help text.